Today the command-line tool for printing EMS waybills can only print onto the fixed EMS form. It has no way to choose another layout, whether built in or saved by the user. It also cannot see which layouts exist or take one out to edit it. A layout made in the layout editor is therefore useless from scripts. The tool should let a print job pick a layout by name or by file. It should list the layouts on hand, and it should write a layout out to a file together with its background picture, so the file can be edited and then printed from. The help text must describe all of this, including the default layout.

The tool's entry point reads the first argument as the command. It hands init, print, calibrate, export and import to their runners in the ctl namespace, and anything else gets "未知命令" and exit code 2. The usage text only covers printing on one fixed form, and the paper check is described as needing 230 × 126 mm paper. Nothing on the command line can reach the layout machinery that the GUI side already has. That machinery includes layoutfile::find, which resolves a built-in name, a user layout name or a file path, and WaybillPrintJob, which can now be built from a FormLayout and takes its paper size from the layout.

Printing needs a way to name the layout, so print gets a --layout option. The option takes either a layout name or a file. I don't want two flags. find already accepts either form and tells them apart by content: an existing file, or a string holding a '/' or ending in ".json", counts as a path. When --layout is left out, the default should match what the GUI's position sets imply. A single recipient uses ems-single and everything else uses ems-batch. The help text has to say this, because whether "single" applies depends on --recipient or on a one-item list.

The paper check now depends on the layout. preparePrinter takes the layout's paper size in millimetres. So the --any-paper description can no longer promise a fixed 230 × 126 mm. It should speak of the layout's paper and give the EMS size as the example.

The other part is a new layout command with two subcommands. The dispatcher only sends "layout" on to ctl::runLayout, which needs a declaration in the ctl header and an implementation next to the other runners. That code still needs to be written and checked. "layout list" shows the built-ins and then the layouts in the user data folder. "layout export NAME FILE" writes the layout to FILE and copies the background picture next to it. This fits toJson, which stores the picture as a bare file name when it sits in the same directory as the output path, so the exported file can be moved as a unit. toJson now writes the JSON by hand, in a fixed key order with one line per field. That makes the exported file readable in a text editor, which the help text now suggests as an alternative to the layout editor.

For edge cases, export should fail with one clear line on stderr when NAME is unknown or the picture cannot be copied. A bare "layout", or a subcommand it doesn't know, should print a usage error and return 2 like the other commands. In print, a --layout value that fails to load has to stop the job before anything is printed. While I'm in here I'm reflowing the kUsage literal and the long help condition to fit the line width. The help output is the same except for the new lines, the --layout option in the print synopsis and the reworded --any-paper description.

Tests should cover these points. Dispatching "layout" reaches runLayout, and unknown commands still return 2. "layout list" includes ems-single and ems-batch. An exported layout loads back through find as a file path with the same fields, and its picture reference is only a file name. Printing to PDF with --layout FILE uses that layout's paper size. With no --layout, one recipient picks ems-single and several pick ems-batch.